Today only the portfolio and hero-shot rankings can walk a folder's pictures with progress reporting. That loop is private, tied to the portfolio progress event, and fails the whole run whenever one picture cannot be measured. Upcoming tools need the same walk with different rules. The album planner must skip duplicate files and report its own hashing errors, and a brand-consistency check needs its own event. We also need a plain `list_folder_images` command that lists a folder tree's photos and RAW files without opening them or emitting progress, and that reports a missing folder the same way the rankings do.

Right now the implementation file keeps everything in an anonymous namespace: `names_existing_folder`, `file_name_text`, `portfolio_progress_on` and the `measure_folder` template. The loop calls `measure`, and when that returns nothing it gives up with `analysis_failed_message`. Otherwise it builds `Entry{folder_media_entry(picture), measure}`. It reports progress as `{entries.size(), total, name}` before each picture and `{total, total, ""}` at the end. This serves the two rankings but nothing else. Album and brand code in other translation units cannot reach it. The sink always emits the portfolio event. A measure also has no way to say "leave this picture out" or to return an error text other than the analysis failure.

I plan to move the helpers to the header. `names_existing_folder` and `file_name_text` become ordinary declared functions. The progress sink becomes `progress_on(events, event)`, which takes the event name, so each tool emits its own event. `measure_folder` becomes a public template. Its measure now returns `std::expected<std::optional<Entry>, std::string>`: an entry, nothing to skip the picture, or a text that ends the loop. Entries already built are dropped in that case. The album planner needs all three outcomes: duplicates by SHA-256 are skipped, a hashing failure carries the path plus the I/O text, and a scoring failure carries the analysis message. I prefer this to adding callbacks or flags to the old template, because the measure already knows the reason for each outcome. To keep the rankings simple I'm adding `measured_entry`. It turns an `std::optional<Measure>` into the old behaviour: the plain entry plus the measure, or `analysis_failed_message`. `score_folder_pictures` and `find_folder_hero_shots` probably need to wrap their measures with it. I still need to check them.

There is one trap. The old progress index was `entries.size()`, which was correct only because every picture produced an entry. Once pictures can be skipped, that count falls behind the picture position. So the loop has to count by its own index `done` over the listing. That way picture i of n still reports i, whatever was skipped. A listing that fails still returns the listing's text before any progress is emitted. An empty folder gives only `{0, 0, ""}`.

`rank_folder` keeps its shape: the missing-folder check, then the loop in the blocking pool. Its sink becomes `progress_on(..., records::portfolio_progress_event)`. The old comment said emission happens on the blocking task's thread. The new wording says it happens on the caller's thread, where the progress writer listens. That is the same place for the rankings, but stated in a way other callers can rely on.

For listing, `list_folder_pictures` runs the strict inventory, where any walk issue fails with its text. It keeps entries whose extension kind is a photo, which includes RAW, and opens nothing. `list_folder_images` returns `folder_missing_message` unless `names_existing_folder` holds, then runs the listing in the blocking pool with no progress events. It still has to be registered wherever the long commands are dispatched.

Tests should cover several cases. The progress sequence with a skipped middle picture should still read 0, 1, 2 and then n, n. A failing measure should return its exact text and no entries. An unlistable folder should yield an error without progress calls. An empty folder should yield exactly one payload. For `list_folder_images`, an empty string and a missing path should both give "Le dossier n'existe pas", a link to a folder should be accepted, and a RAW file should be listed while other kinds are excluded. The rankings' output and progress events should stay as they are.